The Unix options class parses and documents every command-line option on its own. That includes the ones any platform would read the same way: debug level, port, variant, namespace, compatibility ports, batch parameters, buffer size and unlimited dialog. We now want a Windows service build, and it will need the same options with the same checks, error messages and help text. Copying them again means they will drift apart. The Unix file should hold only what is truly Unix-specific, and it should drop out of the build entirely on Windows.

Today Platform_Options::parse_args in the Unix options file handles everything itself. It reads -k, -n and -w, which are Unix-only. It also reads -d, -p, -V, -b, -c, -N, -B and -U, each with its own check. -d and -p reject values below 1. -b must leave a non-empty batch compatibility variant. -c rejects a port below 1. -B falls back to MIN_BUFSIZE with a logged message when the value is too small or longer than 8 characters. -U calls usage on an invalid value. The usage text spells out the -V through -U lines inline. None of that depends on Unix, yet it sits in a file that a Windows service build cannot use.

My plan is to move that shared handling onto the Options base class as apply_shared_option(c, arg). It returns 0 when the option is applied, -1 when the command line is not acceptable, and 1 when the option is not one of the shared ones. A static shared_usage() holds the common help lines. In parse_args, the default branch becomes "call usage if apply_shared_option returns anything but 0". That covers both a rejected shared option and a truly unknown one, so the exits stay as before.

I prefer this over a virtual parse_args with a base implementation. Each platform keeps its own getopt string and its own switch. It handles its private letters and hands the rest to one function. The usage format gains a "%s" for shared_usage(), passed after program, so the help text comes out as before.

The edge cases need care. For -B the shared code must still return 0 after falling back to the minimum, since the old code did not call usage there. For -b, the "must be specified" error has to be logged before the -1 return, so the message still appears before usage. The 'd' and 'p' cases move out of the local switch completely, so the shared path is the only one that handles them.

Beyond this file, the whole body goes under #if !defined(ACE_WIN32). Likewise, the Unix options header includes the Windows options header on ACE_WIN32, so shared code can include one header everywhere. The service class needs to stop calling qorrfc_options() directly inside run. It should take an Options reference instead, so that a Windows entry point can call a new serve() with its own settings. use_syslog also becomes reachable, and the process-group kill becomes Unix-only. For testing, I would run parse_args with each shared option at good and bad values. The checks to pin down are that -d 0, -p 0, -c 0, a -b string with no variant and an invalid -U all exit through usage, that -B 5 leaves MIN_BUFSIZE, and that the help text is byte-for-byte unchanged.